The formula-evaluation sources still carry hand-wrapped code that no longer matches the project's formatting style. Lines run past the column limit, and simple switch cases are split over several lines. Across other files, tables and nested conditionals are laid out inconsistently too. Running the formatter now rewrites these spots, and that noise hides real edits in reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, `isNumberChar` has a single return expression that runs past the column limit. In `readCriterion` and `plainMatch`, several switch cases put a label and a short body on separate lines: the `Excel_kindGuess`, `Excel_kindText` and `default` cases, and the `default` in `plainMatch`. The formatter configuration probably allows short case labels on one line and sets a column limit these lines break. The result is that every formatter run churns these spots. I re-wrap the long return after an `||`, and join each short case onto its label. Cases with longer bodies, such as `Excel_kindInteger` and `Excel_kindEmpty`, stay as they are. The logic stays exactly the same: the same characters are accepted, and each case keeps the same kind assignments and returns.

The same sweep touches sibling files: the power function, the fixed-argument run table, the error-code switch, the stack-growth conditional and the test fixtures. All of these are layout-only changes. It is simplest to run the formatter over the whole tree rather than fix lines by hand. No new tests are needed. The existing formula table test should still pass unchanged, which confirms nothing semantic moved.